Pass/fail limits in "otdr config.ini" are looked up by a trace's exact whole-nanometre wavelength. So a laser a few nanometres off nominal, such as 1548.6 nm, finds no "1550" section and is not judged. Limits should be kept and found per wavelength band. Older files, which hold sections named by an exact wavelength like "1549", must still judge traces in that band.

Today the document code builds a section name from the whole nanometres of the trace's wavelength. It calls HasIniSection on that name and, unless unsaved limits are held under that same name, judges only when that exact section exists. Lasers drift off nominal, so 1548.6 nm or 1308.4 nm never meet the "1550" or "1310" the user typed. The dialog also writes under whatever raw number it shows. The fix is to name sections by band through WavelengthBandNm, not to widen the match to a fuzzy numeric tolerance. Banding already defines which wavelengths belong together, and a tolerance could leak one band's limits into another, such as 1300 against 1310.

The header gets three declarations. PassFailBandSection gives the band name for a wavelength. PassFailSectionOfText maps typed text to its band, and text that isn't a plain number passes through unchanged. PassFailSectionToRead prefers the band's own section; otherwise it takes the first section in file order whose name parses as a wavelength of the same band, and otherwise it returns empty. The callers in the document code then read through these, and the dialog value becomes the band name. Tests should pin off-nominal traces, a legacy "1549" section, the band section winning over legacy ones, first-in-file order, and never borrowing another band's limits. They should also cover typed text like " 1308 " mapping to "1310" and "abc" staying "abc".